The activation tests cover the basics, like z-order and where the caret goes, but three behaviours of window activation have no coverage. First, activating another window while a pop-up is open should close the pop-up before anything else happens. Second, when the active child is maximized, the newly activated child should also come up maximized, and activating a normal child should un-maximize the others. Third, Tab cycling among a frame's children should skip a window that the active modal dialog blocks. Without tests, a regression in any of these would go unnoticed.

The fixture gives me a frame with children a, b and c, and a is active at the start of each test. There are already helpers I can use: Make, Activate, ActiveChild, Gui() and the event log. Nothing exercises the interaction between activation and pop-ups, maximized state or modal blocking, so I am adding three tests to the activation file.

For the pop-up case, I make an interim window with no parent and mastered by a, create it, activate it, and check that Gui()->interimWindow points at it. Then I clear the log and activate b. The call should succeed, the interim window should be cleared, and the very first logged event should be "popup OnDeactivate". Checking the first event pins the ordering and not just the end state. Checking that b ends up as the frame's active child confirms the activation still goes through. I destroy the pop-up at the end so it does not leak into other tests.

For maximizing, every child needs hasMaximize, or a state change would probably be refused. I maximize a, activate b, and expect b to be maximized. Then I set b back to normal and activate c, expecting both c and a to be normal. That covers both directions: maximized state is passed on, and a normal active child un-maximizes the rest.

The modal case needs tabCycle on the frame and a modal dialog inside it, mastered by b. GetModalBlocker(b) should return the dialog, and after the dialog is activated, a and c should still be unblocked. Without that check a failure could be misleading. I call CycleChildren four times with the arguments Tab uses and record the active child after each step. I do not want to tie the test to a particular order, so I assert only that b never becomes active and that a or c becomes active at least once. That needs std::count, hence the new algorithm include. I destroy the dialog at the end.